When a recording or playback run ends because its audio device disappears, for example when it is unplugged, the status bar only says the device stopped delivering or gives a generic driver error. It never says why. The message should add the sound system's own reason when it knows one, in every sound system and in the virtual test sound card too. Then users, and tests, can tell a lost device apart from other failures.

Today the two real sound-system classes each have a LastDeviceError, but it is a plain member. The base sound-system interface has no such call, so TLiveLoop and TLiveOutput cannot ask for it. Their messages stay generic: "the input device delivered no more sound", or the error text for MMSYSERR_NODRIVER. I give the base class a virtual LastDeviceError that returns an empty string. The existing members become overrides, so any sound system that cannot tell keeps the old message. The loop and the output add the reason in parentheses only when it is not empty.

The virtual sound card needs the same call so tests can reach this path. In Vanish, under FLock, I record one reason that names the direction before the devices hand back their buffers. That ordering matters: whoever sees an empty buffer come back must already be able to read the reason. A test should vanish the input and check that the ended-run text carries the reason. It should also check that, with no vanish, the old text is unchanged.